The game can only open its history file read-write, creating it when missing. Some checks just need to read an existing history, sometimes from a folder that cannot be written to. The file should open for reading without being created or changed.

Today the only `Database` constructor opens the file read-write, creating it if missing, then sets the busy timeout. That suits the writing history, but a read-only `History` must not create anything. It also cannot rely on SQLite making its own side files when the folder is not writable. I am adding a second constructor that takes an `immutable` flag. It opens through a `file:` URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The query is `?immutable=1` when nothing can change the file meanwhile, and `?mode=ro` otherwise. A plain read-only open flag would not express the immutable case, which is why I use URIs.

Because the path goes into a URI, '%', '?' and '#' must be percent-escaped, or they would be read as escapes, a query or a fragment. Error handling matches the existing constructor: reset the handle first, then `fail`. The caller decides `immutable`, probably by checking whether the folder is writable. A test should open a history in such a folder, and one whose path contains those characters.